The long-path test for the serve command sends 300 requests in each of its three rounds, 900 in all, and that makes it slow. Only the first round, with the biggest path, is needed to show whether memory grows. The boundary rounds just check status and headers, so they should use far fewer requests, and the test should run faster while still catching a leak.

Right now LongPathsAreRefusedBeforeRoutingAndMemoryStaysFlat runs three rounds with path lengths 8150, 1025 and 1024. Each round sends the same hard-coded 300 anonymous OPTIONS requests and checks that every reply has the expected status (414 or 204) and the DENY x-frame-options header. After a final GET with a dot-dot path, it compares RSS before and after. Only the 8150-byte round says much about memory. The 1025 and 1024 rounds mark the limit, and a handful of requests proves the status there just as well as 300 do.

I'll give each round entry its own request count next to length and status: 300 for 8150, and 50 each for 1025 and 1024. Then the loop bound reads from the round. That is cleaner than special-casing the first round inside the loop. The total goes from 900 to 400, so the printf that reports "900 long paths" must change to say 400, or the message would be wrong. The 4 MiB growth limit under PDT_MEMORY_MEASURED stays the same. It is still a fair bound, since the heavy round keeps all 300 of its requests.